When a drawn map has a plain margin, anything drawn on that margin, such as a framed title, a legend or a scale, gets traced as if it were a region of the map. Components that sit on the margin and touch nothing else should be left out of the map, because they are not territory.

Right now MergeSpecks only folds components below MinArea into the neighbour they share the longest border with. A large framed title on the margin is well above that size, so it survives as its own region. Its only contact is the margin, which is the Void label. After the speck merging is done, I can send every surviving root whose contact map holds Void and nothing else to Void, and count it in Merged. I gate this on a new Margin flag that PartitionPicture sets when Result.MarginColor >= 0. Without a detected margin, a region touching only Void could well be real map and must be kept. I chose this post-pass over raising MinArea because size doesn't separate a title from a small island. What marks the title is its isolation on the margin.

Edge case: a component with no contacts at all is left alone. The pass also has to run before the root-resolution loop, so that parents already chained to Void resolve correctly. The test pins this down. It places a framed title, with a Line border around Lands[0] fill, in the top margin of the existing margin picture (x 200–399, y 8–31, clear of the map's 40-pixel inset). It should check that the traced regions and border colours come out the same as without the title.